A second start of Termora that is handed a longer passage (several lines or a sentence) can only forward it as a single term to look up. Such a passage should open on the running window's Explain Text page. The status answer should also say whether the window is laid out right-to-left, so that mirrored layouts can be checked.

Today LookupRouter::carryOut runs window.lookUp(request.term) only for a Lookup request and then brings the window to the front. The protocol is gaining an Explain kind, whose term field carries the passage, so carryOut needs its own branch that calls window.explainText(request.term) before bringing the window forward. Deciding whether a passage counts as a term or a passage is the sender's job, not the router's. So the router only dispatches on kind and does not judge the text. Show and Status keep their current behaviour.

WindowState now also has rightToLeft, placed between dictionaryInFront and find. stateOf fills it from window.layoutDirection() == Qt::RightToLeft, keeping to that field order. No aggregate initializer of Request has to change, though it now has a deadline member, since a member left out is value-initialized; the test edits using {kind, term, {}} only spell it out. Tests should check that an Explain request reaches the Explain page and that a Status answer reports rightToLeft false in the normal layout.